Calling Extractor.__getstate__ on an object whose class derives from Extractor, for example a GammatoneFilterbank, fails with an internal pybind11 error instead of returning the state. Pickling such subclasses through the base class method should work. Objects that are not instances should still get the "expects a … instance" type error, and uninitialised objects should still get the "not initialised" type error.

Right now native_object looks up the pybind11 type_info for T and checks that self is an instance. It then calls get_value_and_holder(info) to see whether the holder was constructed. That lookup asks for the part registered for exactly T. When self is a filterbank, the instance's parts are typed by the derived class, for example GammatoneFilterbank, and there is no Extractor part. So pybind11 raises its internal error before we ever reach the cast. The cast itself would handle the derived-to-base conversion.

I'll walk values_and_holders(instance) myself and pick the first part whose Python type is a subtype of info->type, using PyType_IsSubtype. From that part I read holder_constructed(). If no part matches, I throw the same "expects a {} instance" type error. If the matching part isn't constructed, I keep the "not initialised" error. After those checks, self.cast<const T&>() is left to do the upcast. Tests should pickle, or call Extractor.__getstate__ on, a GammatoneFilterbank and get valid state. They should also check that a __new__-only filterbank still raises "not initialised" rather than reading raw memory.